Creating a desktop shortcut on Linux writes its menu or desktop launcher and a PNG copy of the icon as separate steps. If one step fails, the others stay on disk, so a link can end up without its launcher, or an icon can be left with no launcher using it. The icon file comes from a path the program does not control, and reading it can be slow or expensive: a huge file, a file swapped after it is checked, or an icon whose pictures claim enormous sizes. Each shortcut's files should be written completely or not at all, and reading the icon should have bounded cost.

Today `writeLauncher` builds the target folder itself. For the menu it appends the group after turning backslashes into slashes, then calls `mkpath`, then writes the `.desktop` file with `replaceFile` and mode 0777. Before that, `pngIcon` checks `isRegularFile` on the icon path and opens the same path again with `QImageReader`. It walks every image the reader reports, keeps the one with the largest area, encodes it as PNG and writes it into the user's icons folder. All of this happens immediately and one piece at a time. The icon can already be in place before the launcher write fails. The wizard writes the Windows link separately again, so nothing ties a shortcut's files together.

There are two causes. The first is that each write commits at once, so a failure partway leaves a partial shortcut. The second is how the icon is read. Between the regular-file check and the reader's own open, the path can become something else, such as a FIFO that blocks while waiting for a writer. `QImageReader` also trusts what the file declares, so a small `.ico` that claims large pictures can cost a lot to decode. Nothing limits the file's size either.

Instead of writing, the launcher code should add its files to a `ShortcutFiles` set that the caller commits as a whole. `stageLauncher` asks `files.folder` for the launcher folder and, only for the menu, passes the group as a list of names. It returns false when the folder index is negative or the file name is empty. It stages the `.desktop` entry with 0777, which it still needs so desktops that guard against launchers from elsewhere will start it. The icon becomes bytes supplied from outside in `fields.iconPng`. Those bytes are staged into the icons folder, and the `Icon=` line is added only when that staging succeeds. A missing icon then just leaves the launcher without one, as an unreadable icon does now. I am keeping `mkpath` and the final writes out of this file entirely, because committing belongs to the shortcut set. Otherwise this file would be one more place that writes on its own.

Reading the icon moves into `launcherIcon`. It reads the file once through `readRegularFile`, capped at 16 MiB and refusing a final link, so the bytes it decodes are the bytes it checked. It hands them to `iconPicture`, which reads the icon directory and each picture's own header, so decoding stays within a budget. It encodes the result as PNG and returns an empty array on any failure. `iconFolder` keeps the location in one place. The caller probably computes the PNG once per shortcut and passes it to each place's launcher.

The caller also has to know every file name beforehand so it can reject a shortcut whose names cannot be written. That is what `launcherFileNames` is for: the `.desktop` and `.png` names derived from the file name. The platform that uses only links needs stubs that return an empty icon, no names, and true. The wizard has to drop its `writeLauncher` helper and its `makeFolder`, split the group into names, and check the names before staging. `LauncherFields` swaps its icon path for `iconPng`, and `Launcher.h` needs the new declarations.

Tests should pin down a few things. `readRegularFile` should refuse folders, FIFOs, devices, links when they are refused, and anything over the limit. A file swapped for a FIFO while it is being opened should not make the read block. Icons whose declared sizes or picture counts are inflated should stay within a time budget and still yield the largest real picture up to 256. A launcher staged with an empty `iconPng` should carry no `Icon=` line.